Describing a metric collection gets very slow when it holds many element metrics. For every property name, the code scans all element records once to count them, and probably more times to decide whether the name is an int or a bool metric. Large inspections then take quadratic time. The description should come out exactly as it does now: the same kind, record count and range per name. It should just take time roughly proportional to the size of the collection.

In describeMetricCollection, each entry of collection.properties gets its kind from collection.isIntMetric(name), falling back to isBoolMetric(name) and then to null. Its record count comes from a std::count_if over the whole of collection.elementMetrics. With many names and many records, that work multiplies. I want to walk elementMetrics once and record, per name, how many records there are and whether any of them is an IntMetric or a BoolMetric, using dynamic_cast on each record. Then each property entry is a single hash lookup. The map can be keyed by std::string_view into each metric's name, since the collection outlives the function. A name with no records falls back to a default entry: count zero and kind null. I assume that is what isIntMetric and isBoolMetric give for such a name, but I still need to confirm that those two mean "some record of this name has that type". If they consult anything else, the output would change. The int check must keep precedence over bool, as it does now. The <algorithm> include is no longer needed, and <string_view> and <unordered_map> come in.

A test should pin down several cases. One is a name with both int and bool records, which must report "int". Others are a bool-only name, a property with no element records (records 0, kind null), and exact counts when names repeat. A large collection should also describe quickly.